The frame benchmarks for the frei0r filter only report clock time. For the ffmpeg runs, that is the difference between a long and a short run. For drawing alone, it is the real time of the stage's draw. On a shared or busy machine, the clock time of a run that spawns ffmpeg and its threads mostly measures whatever else the machine is doing, so the numbers are noisy and hard to compare between runs. Each benchmark should also report the CPU time spent on a frame, counted across every thread that does the work, alongside the clock time it already gives.

Right now `frameInFfmpeg` calls `ffmpegSeconds` twice, once for `LONG_RUN` frames and once for `SHORT_RUN`. Each call shells out through `std::system` and times the run with `steady_clock`. The iteration time is the difference divided by the frame count between the two runs, which cancels ffmpeg's start, OpenGL's start and the model's load. `BM_DrawingAlone` uses `UseRealTime` and nothing else. Every reported number is clock time.

The trouble is that clock time on a loaded machine counts waiting as well as working. A run made of two processes, the shell and ffmpeg with the plug-in's render thread and the rasteriser's threads, gets scheduled against everything else. CPU time summed over all the threads that actually work is much steadier. So I want both figures. The clock stays as the iteration time, so the existing comparisons keep their meaning, and CPU time comes alongside it.

For the ffmpeg side, the work happens in a child process, so the benchmark's own process CPU time sees none of it. `getrusage(RUSAGE_CHILDREN)` reports the user and system time of terminated, waited-for children, and that covers all of their threads. `std::system` waits for the shell, and the shell waits for ffmpeg, so sampling it before and after each run and taking the difference gives that run's CPU, with the shell's share included. The shell's share is roughly constant, so it cancels in the long-minus-short difference, just as the start-up costs do. I turn `ffmpegSeconds` into a function that returns a small struct with both the wall and the CPU seconds. A pair would also work, but named fields read better at the call site. The `timeval` fields convert with `tv_sec` plus `tv_usec` over a million.

Google Benchmark's own `MeasureProcessCPUTime` cannot serve here, because the iteration time is set manually, and that CPU time is the parent's. So the per-frame CPU goes into a counter. I accumulate the per-frame difference over iterations and divide by `state.iterations()`, reporting it as `process_cpu_ms` in milliseconds so it reads like the table's time unit. Naming it after process CPU keeps it aligned with the drawing-alone benchmark. For `BM_DrawingAlone`, everything runs in this process: the stage and the rasteriser's threads. Adding `MeasureProcessCPUTime` next to `UseRealTime` keeps real time as the headline and makes the CPU column cover all the process's threads rather than just the calling one.

There are edge cases. Because the long and short runs are subtracted, the CPU difference can come out small or even negative under heavy noise. I leave it unclamped, as the wall difference is today, since clamping would hide a bad measurement. `getrusage` only counts reaped children, so the second sample has to come after `std::system` returns, and it does. The failure path exits before any sampling matters. The file's header comment should say that both sides are timed by clock and by CPU, and why.

Nothing else should need to change, apart from `sys/resource.h`. Any scripts that parse the benchmark output probably deserve a look in case they choke on a new counter column. A check should confirm that `process_cpu_ms` appears for both ffmpeg benchmarks. With the filter it should come out larger than without, and for drawing alone the CPU time should be at least comparable to the real time when the rasteriser runs multithreaded.